Some clickable labels, such as the web address in the help window, can only be activated with the mouse, so keyboard and screen-reader players cannot use them. They should respond to Space, Return or Enter when they have focus, but only when the key is pressed alone and not held down. Separately, a click requested through accessibility should do nothing while another window is modal.

Today a ClickLabel fires onClick in two ways. One is mouseReleaseEvent inside its rect. The other is Press(), which defers the click with a zero-delay QTimer::singleShot and checks only isEnabled(), isVisible() and that onClick is set. Press is probably the path the accessible factory's press action uses. Qt stops mouse and key input from reaching windows behind a modal dialog, but this path goes around that. So I am adding a check that QApplication::activeModalWidget() is either null or the label's own window(). A label inside the modal window itself still works. For keys I am overriding keyPressEvent. Labels do not take focus or handle keys by default, so this is opt-in behind a clickByKeys member. Without it, or for any other key, the event goes to QLabel::keyPressEvent as before.

A click fires only when no modifiers are held, ignoring KeypadModifier so the keypad Enter counts, and when the press is not an auto-repeat. The modifier test matches what the splash and help windows now do for Enter. The event is accepted even when it is refused, so a held or modified Enter does not bubble up to the dialog's own Enter handling. Callers still need to set a focus policy, as FrmHelp does. A test should check these cases:
- a bare Space or Enter clicks
- Shift+Enter does not click
- an auto-repeat does not click
- a label without the flag passes keys through
- Press() is ignored while another window is modal